Owner-drawn menus have two problems. First, when the system draws a menu with keyboard cues hidden (for example, a menu opened with the mouse), our default drawing still underlines the accelerator letters. Native menus don't, so ours look out of place. Second, after the menu font or the drawing code changes, the system keeps the old item sizes and never asks for them again, so captions get clipped or padded wrongly. We need the underlines to follow the cue state, and we need a way to make owner-drawn items be measured again.

Today TMenu::DrawItem converts DRAWITEMSTRUCT.itemState into TOwnerDrawState bits for selected, grayed, disabled, checked and default. It ignores ODS_NOACCEL. It then draws item->Caption() with DT_LEFT | DT_VCENTER | DT_SINGLELINE, so any "&" mark is always underlined. I'll add an odNoAccel state bit and set it from ODS_NOACCEL. A user's OnAdvancedDrawItem handler then receives it too and can decide for itself. In the default path I'll copy the caption and pass it through HideAcceleratorMarks. That helper strips the marks, keeps "&&" as a single "&", and adds DT_NOPREFIX to the format. I'm doing this instead of simply adding DT_HIDEPREFIX because not every system honours that flag. The shortcut text on the right has no marks, so it stays as it is.

For sizing, Windows measures an owner-drawn item once and keeps the result. Wine re-measures popups at every showing but not menu bars. So I need something that invalidates the cached size without changing the item. Writing the item's own fType back with SetMenuItemInfoW should count as a change, and the next showing should then send WM_MEASUREITEM again. RemeasureMenu walks every item by position and reads MIIM_FTYPE | MIIM_SUBMENU. It only rewrites items that have MFT_OWNERDRAW, always recurses into submenus, and skips items whose info can't be read. A null menu gives a count of zero, so the call does nothing.

A test should build a bar with one owner-drawn item and a popup whose child is owner-drawn, attached to a window that counts WM_MEASUREITEM. Repainting the frame twice should leave the count unchanged. After RemeasureMenu the count should go up. The submenu item should still carry MFT_OWNERDRAW afterwards. The header needs the new enum value and the declaration, with a comment explaining why the type is written back.